The window tests are flaky on a loaded machine. Their helpers assume keys and focus settle within fixed sleeps: focusing waits 30 ms, draining the key queue waits 40 ms, and the polling helpers give up after 3 seconds. When the X server or the refresh thread runs late, keys arrive after the queue is drained, focus is not seen yet, or a collection times out. The tests then fail for no real reason. I want the focus and key helpers to wait for real evidence that input has arrived, not for a guessed delay, so the suite passes reliably under load.

Right now `focus_window` calls `xdotool windowfocus --sync`, sleeps 30 ms, and returns true. `drain_keys` sleeps 40 ms and then reads until the queue is empty. `wait_until` and `collect_keys` default to a 3-second deadline. Each of these is a guess about timing. On a busy machine SDL reports the focus change late, and keys that xdotool already sent may still be in transit when the drain runs. They then turn up in the next test's results.

The drain needs a real synchronisation point, not a pause. The X server delivers key events in order, so I can press a marker key that nothing else in the tests uses, F9, which reads as `extended(67)`. Then I read the queue until the marker appears. Every key sent before the marker must have been queued by then. That gives one helper, `keys_before_marker`, which returns the keys read ahead of the marker and reports through an optional flag whether the marker came before the deadline. `drain_keys` becomes a call to it that ignores the result. `extended` must be defined above it, so I move it up.

For focus, a fixed sleep says nothing about whether the refresh thread has seen activation. I will poll `core::active()` while holding `core::screen_mutex()`, which needs the `platform/core.h` and `<mutex>` includes. Seeing activation is still not enough, because keys typed right after focus may not reach the window yet. So `focus_window` also runs a marker round trip and returns false unless the marker arrived. I considered simply making the sleeps longer, but that makes every run slower and still fails on a slow enough machine.

There are edge cases. If the marker never arrives, `keys_before_marker` returns only the keys it collected before the deadline and the flag is false. `focus_window` passes that failure on, but `drain_keys` cannot. Raising the default deadline to 10 s costs nothing when things go well, because the polls return as soon as the condition holds. A timeout now means a real failure, not a slow machine. The marker itself is consumed and never appears in the returned list.

The tests that check "no extra key arrived" by sleeping and reading once should use the marker instead and expect an empty list. The auto-repeat test can use it to collect the repeats. Other fixed sleeps in the window tests, around resizing and pad input, need the same treatment: poll until the observable state holds. A test should pin down that the keys come back in order, that nothing arrives twice, and that focus fails cleanly if activation never happens.